When a database save fails because the disk itself refuses the write, the user should be told so plainly. Today the cases that need covering are a failing disk, a file or disk made read-only while the project is open, and a disk that really fills up. Each should produce a message that names the file, gives the system's reason, and says what to do. It should be treated as a condition of the world, not as a fault in the program. Nothing already saved may be lost, and once the disk takes writes again, the same save must go through.

The database tests already cover a save into a folder made read-only, and the write probe already lets a test make the system refuse writes into chosen files. What has no test is SQLite meeting such a refusal partway through its own writes. The result then comes back as a SQLite error, and the question is whether the program turns it into the same plain, file-naming message its other writers give. The path from a refused write to the message the user sees probably still needs a look.

For EIO, EROFS, EACCES and EPERM, I want the error that arrives to be the program's "write refused" exception, marked as a condition of the world. Its message should be the writer's usual wording: "Cannot write file", then the file, then the strerror text, then advice that fits the cause. EACCES and EPERM share one piece of advice about read-only files or files owned by another user. The SQLite text should stay out of the message and go into the detail, which starts with "SQLite3 error: ". I install the fault for any file whose folder is the canonical folder of the database, so the journal beside the main file is refused too. The row is 20000 characters, large enough that SQLite really has to write pages.

After each case I lift the fault and check three things: no transaction is left open, only "kept" is live, and the very same item now saves. I then delete it and purge the deleted rows, so the next case starts from the same state. The loop runs inside a scope guard that clears the fault even if an expectation throws. A save that reports success under the fault is a failure in its own right.

A full disk is harder. SQLite reports only "database or disk is full", the same words it uses for its own page limit, so its result code cannot tell the two apart. The cause has to come from the errno the system gave the refused write call. A simulated fault would only prove that the simulation is read back. So I want a real small file system: a 512 KiB disk in a folder of its own, holding a database with "kept", a 400 KiB filler file, and then a row of 100000 characters, which is 200,000 bytes as stored. That save must raise the disk-full exception with errno ENOSPC and the full-disk wording. "kept" must still be alone, and once the filler is removed the large row saves.

Mounting needs rights that a build machine may not have. The run therefore goes through a helper that mounts in a namespace of its own and reports whether it could, and the test skips when it could not. All results are collected inside the callback and checked outside it. The thread helper the exporter tests kept privately is wanted by several test files now, so it moves into that shared mount header as well.

The tests should pin down these things: the exception type, the condition-of-the-world flag, the exact message including strerror, the detail prefix, the errno kept from the full disk, and that the file keeps what it held and recovers.